After the teacher opens a menu with the mouse and closes it with Esc, or after a dialog such as the teacher's password window closes, the keyboard can stay on the menu bar or go nowhere. The pupils' keys (digits, Enter) then do nothing until someone presses Tab. The keyboard should go straight back to the big option button that last had it, or to the first usable one. The teacher should still reach the menu bar by keys no pupil presses: F10 or Alt alone, then the arrows, plus each item's Alt mnemonic. A plain letter must stay the pupils'.

Right now the window adds menus and bar actions straight to menuBar(). It does nothing once a menu closes, and handles activation only by calling Form_Activate when the activation changes. Qt decides where focus lands after a popup closes. Often that is the menu bar itself, and on some platforms the closed menu even keeps the activation. After a modal dialog, the focus widget can also be left on the bar if the teacher had put it there. The pupils' option buttons then never see their keys, and a child at the keyboard is stuck until Tab is pressed.

My fix is a single routine, riportaFuoco, that restores focus when it is safe to do so. It does nothing when the window is unloaded (scaricata_), when the window is not active, when a popup is open, or when some other widget is the active modal. It acts only when focus is really lost: no focus widget, a hidden one, or the menu bar or one of its children. In that case it picks the last PulsanteOpzione that had focus, as long as that button still belongs to this window and is visible and enabled. Otherwise it takes the first such button among client_'s children. To know the last button I need to track it. Listening to QApplication::focusChanged and storing a QPointer in ultimoPulsante_ is cheaper than hooking every button, and the QPointer clears itself if the button is destroyed.

I call riportaFuoco from two places. The first is the activation branch of event(), deferred with a zero-length QTimer::singleShot so Qt has finished its own focus handling before I look. The second is each menu's aboutToHide, again deferred, through dopoMenu. dopoMenu has to respect the teacher using the arrows across the bar. If the bar still has focus and its active action is a different item, the teacher is moving on and I must leave things alone. I capture the menu action in a QPointer in case it goes away before the timer fires. I also handle one more case: if the active window is some other window that is no longer visible (the closed popup kept the activation), I call activateWindow first, because isActiveWindow would otherwise stop riportaFuoco.

Giving focus back to the buttons takes away Qt's usual way back to the bar, so the teacher needs an explicit way in. I add a window-level action, azioneBarraMenu_, with PulsanteOpzione::tastoBarraMenu as its shortcut. I rely on that being F10, which is what the test presses. The action sends a synthetic bare Alt (ShortcutOverride, press, release) to the focus widget, which mimics what QMenuBar already does with a lone Alt. I prefer that to setting the bar's active action by hand, since it follows Qt's own path. preparaBarraMenu runs lazily from aggiungiMenu and aggiungiAzioneBarra, only once, and it also installs StileBarraMenu on the bar. I expect that style is what allows Alt alone to work, but I still need to check it. The header needs the new members and the PulsanteOpzione forward declaration.

There are edge cases to consider. If a dialog is still open, the modal check keeps me from stealing its focus. A window with no enabled option button simply gets nothing. Because riportaFuoco runs on every activation, a valid focus elsewhere, such as a combo box, must be left as it is; the "lost" test ensures that.

The tests should pin down several things. Clicking a menu and pressing Esc should bring focus back to the button that last had it, and the next digit key should move as usual. After a dialog closes while the bar had focus, the window should get its button back, and Enter should start the exercise. F10 should focus the bar on its first menu, Right should move to Registro, and Esc should return to the buttons; Alt alone should do the same. Alt+R should trigger Registro while a plain R should not. Finally, none of the bar's keys should collide with each other or with a pupil's key.